Killing the program with SIGTERM, SIGINT or SIGHUP, or losing the display while it runs, currently gives no orderly shutdown. An active recording or play may not stop, and its file and the card may not be closed. The program should then finish the way Exit does, returning 0 after a signal. After losing the display it should exit with 1 and write one line on err.

Today the comment on TsDeckProgram promises only two outcomes. It returns 0 once start-up has run, and 1 with one line on err when the machine file is bad or there is no display. Nothing covers a signal arriving or the display dying mid-run. In those cases the open modal dialogs never see an Exit, so a recording or play can be left running with its file and the card still open. I want the signals to end the dialogs exactly as Exit does, so the cleanup path stays the one that already works. A signal handler cannot safely touch Qt, so I will probably write to a pipe from the handler and read it in the event loop. That is what a WatchReadable on the host is for, backed by a QSocketNotifier.

On the loop side, CancelModalRuns first closes Qt's own menus and message boxes, since their loops nest inside the innermost dialog. Then it ends each run with IDCANCEL, innermost first. ModalDialogs lets the program see which dialogs are open. Whether cancelling a dialog really maps to its Exit behaviour still needs a check in each dialog. A lost display follows the same path, then the platform stops and the exit code is 1 after one line on err. Tests should raise each signal during a recording and assert the file and card are closed, the return value is 0, and every thread has been joined.